Several source and test files each define their own small helper that turns a narrow UTF-8 C string into a QString, and every string literal goes through it at runtime. The product dialog test is one of them, and it is dense with Korean captions, object names and SQL. The duplicated helper is noise, it gives no compile-time check that a literal is valid, and each call converts at runtime. I want these files to use Qt's standard literal idiom, with no per-file helper, and every test assertion and query should stay exactly as it is.

Today the test file opens with an anonymous namespace holding `s(const char *t)`, which returns `QString::fromUtf8(t)`. Every object name passed to `findChild`, every expected caption in a `QCOMPARE`, every SQL string given to `Connection::scalar`, and the dialog keys passed to `onModal` are all built through it. The product dialog source and the other tests each carry their own copy of the same helper. The duplication exists only to decode UTF-8 Hangul, and Qt already provides a better way.

I'm replacing the helper with `using namespace Qt::StringLiterals;` and writing each literal as `u"..."_s`. The `_s` operator builds the QString from UTF-16 data at compile time. That drops the runtime decode, and the compiler encodes the Korean text from the source's UTF-8. I could use `QStringLiteral` everywhere instead, as the product source already does for `kSale`, but for this many short literals that is much noisier. Keeping `s` with a different body saves nothing. The `_s` form is the one Qt 6 recommends and it reads almost like the old call.

Not every use of `s` took a literal. In the loop over `{"10002", "10004"}`, `code` is a runtime `const char *`, and `_s` cannot apply to it. I'm spelling that one out as `QString::fromUtf8(code)`. The order test has the same shape with its `{"10005", "10006"}` loop, and so does its `value` helper, whose `sql` parameter is a `const char *`. Both become explicit `fromUtf8` calls rather than keeping a helper around for them. Calls to `typeCell` pass the column name as a bare `"S_GOOD"` or `"S_QTY"` and never used `s`, so I'll leave them as they are.

A few smaller points need care. Concatenations such as `u"cb_Type"_s + QString::number(slot + 1)` still produce a QString, so the object-name lookups resolve the same way. `QStringList{u"..."_s}` builds the same list as before. Where the product source passes a built name through `qPrintable`, the operand is still a QString, so nothing changes there. The conversion has to be exact on every SQL text and expected message, because a single dropped or changed character would turn a passing comparison into a failure that looks like a logic bug. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it.

This change touches the product dialog source, its test, the order dialog test and the product logic test, and probably any other file that still defines its own `s`. I should search for every remaining `QString s(const char` definition so no copy survives. Once the using-directive is in place, a stray `s(...)` call will fail to compile, because its definition is gone.

No behaviour should change. The existing tests are the check: `newProductFromThePickerComesBackChosen` and `modifyKeepsItsKeyword` should pass unchanged. They still compare the same captions, such as "자료가 등록되었습니다.", the same codes like "10016" and "0203", and the same row counts from TSET and SSMOT_ST. If those stay green, the Hangul round-trips correctly through the new literals and the object-name lookups still find their widgets.